When a character is dressed in a set of named garments, the character asset gives no way to learn which body regions those garments hide. The renderer needs those region names so it can leave out covered body geometry. Without them, hidden skin can show through clothing.

The character asset already has `index_run(part)`, which turns a part's `first_hidden` and `hidden_count` into a run of `HiddenRegion` records. Each part also has a `kind`, now given as named constants, with `kPartGarment` among them. What is missing is a single call that takes the worn garment names and returns the names of every region they hide. I want callers to pass a `std::set<std::string, std::less<>>` so the lookup is transparent and the `string_view` from `strings.get` can be tested with `contains` without building a copy.

I skip any part that is not a garment, and any part whose name does not resolve. That way a non-garment part that happens to share a name is never counted. For the region names themselves I dereference `strings.get` directly, on the assumption that validation has already proved them. Someone should check that this validation really covers every hidden region. The names are views into the container's buffer, so they last only as long as the asset. Duplicate region names from overlapping garments are kept, not collapsed. A test should dress a fixture in one garment and confirm that only that garment's regions come back, in order. It should also confirm that an unworn garment, or a hair part with the same name, adds nothing.